The menu commands that reach into the shell read and write scattered global state: windowState, gameState, pointerState, currentFileName and the hole grid. Their hidden dependencies make them hard to follow and impossible to exercise in isolation. These commands should act on one explicitly passed game session, and behave exactly as they do today for sound toggling, leaving full screen and starting a new hole.

Today leave_full_screen_if_needed checks windowState.fullScreen == 1 before calling leave_full_screen. switch_sound flips the sound label, releases sound or marks sounds pending, and sets soundOn, all as ints on the global windowState. new_hole clears the global currentFileName, retitles the window with a literal "No File Loaded.", clears the hole, resets gameState.ballReady and sets pointerState.swallowClick. Each function also pulls in a pile of headers only to reach those globals.

I am threading a Session& through each function and routing every access through it: s.window, s.round, s.pointer, s.grid and s.currentFileName. The callees take the session too, so set_sound_label(s, …), leave_full_screen(s), set_window_title(s, …) and clear_hole(s.grid). I'm not keeping a thin global wrapper, because that would preserve the coupling I'm removing. The flags become bools, so comparisons like == 1 become plain truth tests. The title literal becomes the shared NO_FILE_TITLE so that it matches what main uses. Only app/shell.h stays included, and it probably re-exports what these functions need. I still need to check that every caller, including the menu callbacks, has a session to pass. Tests should pin down three things: toggling sound off releases it and clears soundOn, toggling it on sets soundsPending, and new_hole empties the file name and sets swallowClick.